The game object does too much at once. It holds the rules and board, the four timers and their wake-ups, the random tiles and the repaint cache, and it exposes raw event handlers and procedures so that tests can reach in. Its own code also has to say which timer ticks can be skipped, so that logic can drift away from what the handlers really do. Front ends pass raw key codes and cannot fix the tile seed, so a game cannot be replayed. I want a small, toolkit-free front-end surface that plays exactly as before, with or without skipping idle ticks.

Right now `Game` is one class carrying everything. It has the `State`, the `Timers`, a `Random` it builds itself, the frozen instant, the skip flag, and a `Shown` cache of the last board, score and level used to tell when a repaint changes nothing. Its public surface mixes entry points (`load`, `keyDown(int keyCode, int shift)`, `wake`, `freeze`/`thaw`) with form-style handlers (`Form_Load`, `Timer1_Timer`…) and procedures (`NEWOBJ`, `check`, `checkrun`, `display`). Tests call those directly on boards they build by hand. Two predicates, `tickChangesNothing` and `tickShows`, decide what the scheduler may skip. They do it by restating what each handler does, so every edit to a handler has to be mirrored there or skipping quietly breaks.

I'll split the class along its three jobs. `Rules` owns the state, the handlers and procedures, and an abstract screen. `Scheduler` runs the rules in time. `Presenter` turns screen changes into window calls. `Game` becomes a thin façade over `Timers`, `Rules`, `Scheduler` and `Presenter`. The key change is how the scheduler decides what matters. Instead of predicting a handler's effect, it runs the tick on a copy of the rules and timers and compares the results. If nothing changes, it skips the tick and lets the countdown advance as if the tick had come on time. If the state changes but the screen does not, as with the key gate in `Timer2_Timer` setting `active`, nobody is woken. That tick is delivered at its due instant before the next event or wake-up, and no one can observe it before then. A third predicate would have been quicker, but it keeps the drift problem; copying the rules costs little and cannot disagree with the handlers.

The timer handlers move to `Rules` and call `timers_.enable`/`disable` directly, with no clock argument. So the scheduler has to tell the rules the current time, through `setNow`, before each handler runs. Tick dispatch becomes a `Rules::tick(TimerId)` switch. Several edge cases need care. A game paused during a hold must leave `Timer1` off and "PAUSE" showing. `handle` must return at once while frozen, so the help box swallows ticks and its open time counts against no countdown. `exit` must stop wake-ups as well as end the window.

For front ends, keys become a small `Key` enum (Left, Right, Rotate, Down, Other), so each toolkit maps its own codes and the rules never see raw key codes. `freeze`/`thaw` are renamed `openHelp`/`closeHelp` to say what they are for. The constructor takes a `std::uint64_t seed`, so a front end can seed from its clock or fix the seed to replay a game. `reseed`, `setBoard` and `scan` serve a scripted front end that lays a board and runs the match scan. Reporters get read-only `state()`, `screen()`, `timers()` and `ended()`; tests reach the rules through a protected `rules()` accessor instead of public procedures. `GameEvents` leaves this header, probably for the presenter's.

Other code must follow. The Qt `MainWindow` now takes the seed and passes it through. It also gives its controls object names and leaves `Label2` empty at construction, since the prompt now comes from `load`. The timer-handler source is rewritten against `Rules`. The tests move from `fake_window.h`/`invariants.h` to a rig and checker; the landing checker there needs to be checked against the new `state()` access.

Tests should pin down equivalence. For any seed and script, running with `setSkipIdleTicks(false)` and with it on must produce the same state, screen and window calls. A fixed seed must replay the same tiles. A key pressed while the gate is closed must behave the same whether or not the gate-reopening tick was delivered early. The help box must shift every countdown by exactly the time it was open. Landings must still leave no run, no gap and no cleared cell, with the score equal to cells cleared plus chain bonuses.